The benchmark programs that set up a scratch program folder drop the result of every file write. The library, the INI settings and the temporary drawing are written unchecked, so if a write fails the run carries on against missing or stale files and prints misleading timings. The benchmarks should stop at once when a setup file cannot be written.

This benchmark makes a temporary program folder and writes three files with platform::fs::WriteFile: the bench library under LIB, the Tebrix_Drafter.INI that points LIB0 at it, and tmp.drw for each page count before it measures. WriteFile returns false on failure and leaves any old file as it was, but nothing here looks at that value. A full disk or a bad path would then go unnoticed, and the timings would describe a run that read no library, or a drawing from an earlier page count. I am marking WriteFile, AppendFile and OverwriteStart [[nodiscard]], so every ignored result also turns into a compiler warning, and each caller has to deal with it.

Benchmarks are plain main() programs with no test framework. The handling they need is simple: report the failure and exit. Several bench mains write the same kinds of files, so I will put one helper, bench::WriteOrExit, in a shared bench/benchfiles.h instead of repeating an if block at each call. Tests use ASSERT_TRUE at the same points. The scratch-folder helper stores an error string and returns. I will still need to check that nothing else calls these functions and drops the result.